Profiles store bubbles only as a flat list of OMRs. Nothing records which bubbles together form one question (a single-choice answer, a multiple-choice answer, or a digit) or what each bubble stands for. Answers therefore cannot be worked out per question, and pages cannot be flagged for question-level problems. The profile format should be able to say which question each bubble belongs to and what its label is, and it should list the questions with their kind and field. Profiles without this information must keep loading exactly as before. A faulty grouping should be reported in the profile log rather than making the profile unreadable.

Today ReadBubble fills the coordinates and Name of each StoredBubble. ReadProfileDocument reads the OMRs element and stops there. ToProfile copies values such as DPI_Y, turns the stored bubbles into Verariz and sets nothing about questions. A profile has no notion of questions, so anything downstream that wants answers per question, such as page flags built from answers, has nothing to start from. I need to read two new optional bubble attributes, Question and Label, and an optional Questions element after OMRs whose entries carry Name, Kind and Field. That data then has to become the Question values the Profile carries.

I keep reading and interpreting apart. ReadProfileDocument only copies the raw strings into StoredQuestion entries, and it never fails because of them: a missing Questions element just gives an empty list. The interpretation goes into a separate function, QuestionsOf, that works on ProfileContent and takes a notes vector. ToProfile calls it and stores the notes in questionNotes so they can go to the profile log. I could instead reject a profile over a bad question, since the reader already refuses unreadable files with a reason, but that would let a small grouping mistake stop a whole batch. Dropping only the faulty part and saying so is the gentler choice.

The edge cases follow from that. A question with an empty name, or with a kind that ParseKind does not accept, is skipped with a note. A second question with a name already seen is skipped, and the first one counts. I look names up in a std::map with transparent comparison, so I need the map header. A bubble with an empty Question belongs to no question. A bubble naming a question that is not listed is left out with a note that gives its 1-based OMR position. Bubbles join their question in stored bubble order, and their labels go alongside in the same order. The bubble indices are positions in content.bubbles, and those match Verariz because ToProfile builds it in the same order. An older writer that drops the attributes loses the grouping but cannot move a label onto a different bubble.

Tests should pin down several things. A profile without questions still parses the same and ends up with no questions. A good profile produces questions in listed order, with bubble indices and labels in bubble order. Each kind of ignored entry produces exactly one note, and the duplicate case keeps the first question.